The editor's clip placement and deferred zone actions are driven by bare integers. Today ClipMode takes values like 0, 2 and 4, and scheduled actions are plain int codes such as 2000 or 6000. Callers and tests cannot tell what these numbers mean, and a wrong value compiles without complaint. Clip mode and scheduled actions should be typed values that read as what they mean.

Today the clip intake picks the attach mode by checking ClipMode == 0 || ClipMode == 4 and casting the int to Attach, with anything else falling back to LastChild. The editor's Schedule callback takes an int code, and the test compares the scheduled codes against kTagPasteThenLocalize. Session state is read through the public HtmlEditorTag field and set through the NewClipPending flag. This test's check only holds because the scheduled int happens to match an editor tag constant, which is confusing. I'm making ClipMode an Attach, so the mode check compares against Attach::LastSibling and Attach::InsertBefore directly and needs no cast. Schedule then takes a ZoneAction, and a clip drop should schedule ZoneAction::CopyAndPaste.

This test changes to match. It collects a vector of ZoneAction, sets ClipMode to Attach::LastChild, and expects exactly one CopyAndPaste. The rest stays as it is: the selection text, the HTML view, and the rule that a paste armed for one page is dropped once the user has moved on. The zone controller tests also need updating. One of them should still confirm that an unknown action value, cast from 3000, does nothing.